The joint node search is meant to agree bit for bit with the straightforward reference search. Two situations are not pinned down today. The first is gradients large enough that split gains overflow to infinity or NaN, or small enough that they underflow. The second is two thresholds that score exactly the same gain. In both, the two searches could pick different splits, and that makes tree building non-deterministic relative to the spec. I want both searches to choose identically in these cases, with ties going to the earliest threshold, and I want tests that hold them to it.

Right now check_case builds random bins and random gradients and compares JointNodeSearch against reference_search. The SearchCase parameters cover rows, feature count, output count K, max_bin, morph, penalty, categorical and interaction. The random gradients are always of ordinary magnitude, so the gains never get near the edges of float range. An exact tie between two thresholds is also very unlikely with random data. The existing bit-for-bit test therefore says nothing about how the fast search compares candidates when the comparison is degenerate.

Those degenerate comparisons are where the two implementations probably diverge. With inf gains, inf compared with inf is neither greater nor less. With NaN, every comparison is false. So the winner depends on whether the code uses strict or non-strict comparisons and on the order candidates are visited in. An optimized search that scans or reduces in a different order from the reference can pick a different bin, even with the same arithmetic. Exact ties raise the same question in finite arithmetic. The fix itself belongs in the search code, which still needs a look to see exactly where the comparison order differs. On the test side, I want to make these situations reproducible.

For overflow I can add a scale field to SearchCase, defaulting to 1.0f so every existing case stays unchanged, and multiply each gradient by it after generation. Gains grow roughly with the square of the gradient sum. A scale like 3e17 should push gains to inf, and 1e19 should push them further so some become inf minus inf and turn into NaN. A scale of 1e-30 drives them toward zero and subnormals. I scale only the gradient and leave the hessian alone, so the denominator stays normal. I run these through the existing check_case rather than writing new assertions, because the property I want is simply "same answer as the reference." The mixed K values and the categorical flag give some extra coverage.

For ties, random data won't do, so I build a tiny hand-made case. There are ten rows, one per bin, in one feature. Gradient is -1 in bins 0 to 2, 0 in bins 3 to 6, and +1 in bins 7 to 9, with hessian 1 and lambda_l2 1. Thresholds 2 and 6 then give mirror-image partitions with exactly equal gains. The test asserts that threshold_bin is 2, and that the gain equals the one reference_search returns.

I also need to make sure the JointSearchSetup fields set by hand are enough: binned, gradients, selected_features, categorical_table, lambda_l2 and threshold_count. The search should not depend on other defaults that check_case normally sets.